When a JPEG that carries an Ultra HDR gain map is converted to another JPEG, the gain map is not passed on. Only HEIF sources keep it today, so the output loses its HDR rendition. The output should keep the gain map, turned to match the picture's orientation.

Today UltraHdrAppendix::prepare accepts only a heif_context, an image handle and a PictureMetadata pointer. It loads the gain map from the HEIF file, returns early when the map's kind is GainMapKind::None, and otherwise builds the gain-map XMP and the APP2 extras. A raster source such as a JPEG already yields a decoded GainMap, but nothing can feed that map into this class. So I am splitting prepare. The HEIF overload keeps the loading and the note on why a map is dropped. When a map exists, it calls a new overload that takes a const GainMap&. The new overload resets active_ to false and builds the segments. That way a JPEG source reuses the same XMP and extras code instead of copying it.

The header needs to include hdr/gain_map.h for GainMap. The caller in the convert code still has to load the JPEG's map. It must also rotate the map with turn_gain_map when the picture is turned upright, so the sizes still pass gain_map_lines_up. Tests should check three cases. A JPEG-to-JPEG conversion keeps a gain map whose orientation matches the picture. A source without a map leaves extras() null. Calling prepare a second time starts out inactive.